When `apply` runs without `--size`, the board is composed once and stretched over every monitor. Each monitor should get the board composed at its own size, and there should be a way to target just one monitor by name. A size given together with a monitor should be refused.

Today RunApplyCommand copies board, width and height into the render options and always calls Apply. A board with no explicit size therefore gets one picture for the whole desktop, and on mixed-resolution setups each monitor shows something not made for it. The X side now names each RandR monitor and lets PaintPixmap take a picture per monitor, keeping the earlier root pixmap where a monitor gets nothing. So when width is 0 I hand off to an ApplyToMonitors helper that goes with the new monitors command, passing the render options and an optional monitor name. An explicit --size keeps the old single-picture path.

Parsing gains --monitor. Its combination with --size is rejected with "--monitor and --size do not go together", because a fixed size contradicts composing at a chosen monitor's size. Tests should cover that rejection, --monitor alone parsing, and both a set size and a zero size going through the expected paths. How an unknown monitor name is reported still needs a look in the helper.